The parameter library's source formatting is inconsistent with the project's formatter settings. Some single-statement loops are wrapped onto two lines, and case labels are not indented inside switch blocks. Running the formatter produces noise in unrelated reviews. The code should match the configured style with no change in behaviour.

In BaseParameter::FillParameterOptions and ParametersSupportHelperBase::ForEachParameterImpl, the range-for loops put their single-statement bodies (the emplace into options and the call to fn) on a separate line without braces. The formatter configuration now in force probably allows short loop bodies on the same line, so these get collapsed onto one line. The XML profile code next to it needs the same pass: case labels indented inside the switch in EscapeXmlAttribute, the DefaultXmlForParamMgr::operator() signature on a single line, and the group output loop in GenerateProfile collapsed.

I am running the formatter rather than hand-editing so the result stays reproducible. Adding braces instead would fight the tool on the next run. None of this touches semantics: the same options are emplaced and the same parameters are visited. No new test is needed. The existing tests should still pass, and a formatter check in CI could keep the style from drifting again.